When the desktop app tears down all its background resources, it should also stop a running service host. Today the host is probably left running or handled inconsistently. Teardown should first ask the host to shut down gracefully, then kill it. It should not report the host as a leftover resource or emit the host's exit event, because this is an intentional stop.

The teardown routine reached through desktop::teardown_all, declared in lib/teardown.hpp, returns counts of what it had to clean up. I need the service host to be part of that sweep. The host should get the same graceful path as an ordinary stop: a shutdown request sent as a pet.disable frame with id "shutdown", then a kill once that has had its chance. The host should then be reported as not running. Teardown is deliberate, so the host must not show up in the counts, and the servicehost://exit event, which probably means an unexpected exit, must not fire. It probably makes sense to reuse the existing stop path rather than kill the pid directly, because that path already sends the shutdown frame and probably suppresses the exit event.

The test spawns a normal host and records its pid, then runs teardown_all. It checks that counts.any() is false and that status reports running as false. It also checks that the process eventually ends, that the echoed shutdown frame arrives, and that no exit event was emitted.